Code that drives the simulated server from another thread, such as tests, cannot tell how many incoming bytes the framer threw away as garbage. It also cannot tell whether replies are still waiting to be written. Both should be observable from outside, so a test can wait for output to drain and can check that junk was discarded.

Today the framer tracks its own DiscardedBytes count and the server keeps queued reply chunks in pending_. Both live on the server's I/O thread, and nothing exposes them safely to other threads. I plan to mirror each into an atomic that the accessors read: discarded_ and sending_. Locking around the framer and pending_ would be the other option, but it would put contention in the hot loop for what is only a status readout. ReadRequests publishes the discard count after the framed requests from that read have been handled. That ordering matters: once an observer sees a new count, the replies to the requests read alongside the junk are already queued, so sending_ is already true.

sending_ has to follow pending_ wherever the queue changes. That means after Handle appends chunks, on entry to WriteDue, and after each write pops finished chunks, before the blocked-write early return. One case still needs a look: WriteDue has a path that returns with an empty queue and no refresh after the loop. It is probably covered by the refresh after each write. SimThread needs matching pass-throughs. A test should cover three things. Feeding junk plus a valid request should make DiscardedBytes equal the junk length with Sending already true. Sending should drop to false once everything due is written. With a blocked write, Sending should stay true.